In the diary list of the calendar event page, an entry whose text begins with a line break, or that is short enough to be shown whole, appears with its line breaks inside the row. Each row should read as a single line, with the breaks turned into spaces.

In Fill, the second column gets ToQ(DiaryListText(e.description)) as it is. DiaryListText probably shortens long texts to their first line with "...", which the test's "Первая строка..." suggests. A text that starts with "\r\n" is probably shown whole, so its CR/LF pairs reach the tree item and the row breaks or starts blank. The full text stays in the tooltip through StoredToEditor, so the column only needs one line. I tidy the string in the page instead of changing DiaryListText, which other callers may use and which still needs a look. Any run of \r and \n becomes one space, then trimmed() drops the space left by a leading break.

The test appends an entry dated 2020-01-01 with text "\r\nпосле переноса\r\nещё". After Fill, item 2's column 1 should be "после переноса ещё". The test then marks the entry deleted and refills, so the existing column checks stay as they were.